When a colour-slider menu is open and the document changes underneath it (for example, the user undoes the last shift), moving the slider again does nothing: the objects keep their colours. Users expect the slider to keep working. It should shift the objects' colours as they are now, and record that shift as a separate step that undo can reverse without disturbing the earlier history.

Today the colour menu takes the colours of the selected objects when it opens, and every slider move is applied relative to those stored colours. In the test, an undo after the first slide to 200 recreates the objects, so the stored colours belong to objects that no longer exist. The code then treats the next slide as having nothing to act on, which is why the existing test expects hue 200 to survive a slide to 150. That is safe, but it leaves an open menu that silently ignores input. I want the menu to notice the stale state and take the colours of the objects as they are again. The slider's offset from its neutral position is then applied to those fresh colours. Judging by the numbers, the offset is 1.195 hue units per step and wraps at 239, so a slide to 150 gives 200 + 50 × 1.195 − 239.

The new shift must open its own undo step rather than merge into the one that was just undone. Otherwise a second undo could restore the wrong colours or corrupt the history. The test should check the shifted hue on both A and B. It should then undo once and check that both return to 200. I'll rename the test to match the new behaviour and expand the comment to explain it. I still need to check how the menu detects that the document has changed, and where it begins an undo step.